When the server is told to stop (SIGTERM) while the partner import is writing the reviewed rows, the import can stop halfway. Some partners may already be written while their quotas are still being saved. That leaves the company with a partial import, and importing the same sheet again may duplicate what was already written. A stopped import should leave none of its partner, reference or quota rows behind, and it should fail visibly. Running the same import again afterwards should write each partner and each quota exactly once.

The import goes through carregaImportacao, which opens a review screen, TfrConsultaImportacaoSociosTreeView. Clicking spImportacao there writes partners into TEMPRESAS_TSOC and TEMPRESAS_TSOC_REF, then the quotas into TEMPRESAS_TSOC_COTAS through the quotas DAO. A stop request reaches the process as ProcessContext().SinalInterrupcao, and the framework raises EInterrupcao when it checks that flag. The problem is the window between the partner writes and the quota writes. If the stop lands there, the partner rows are probably already saved, because nothing makes the whole write one unit. I still need to check where that write opens and commits its transaction, and make the stop undo everything the import wrote rather than only the current step. The sequence-report side is being made to fail the same way on EInterrupcao, so the import should just let that exception propagate instead of absorbing it.

The test has to catch the stop at its worst point. I hook Engine().DAOCotas()->AfterScroll and raise SIGTERM the first time TEMPRESAS_TSOC already has a row. At that moment the partners have been sent and the quotas are under way. A `parou` flag makes it fire once, and asserting it afterwards proves the hook actually ran. I use two partners from the sheet with modo_ at index 3.

The expectations are these. carregaImportacao throws EInterrupcao. The three tables then count 0, 0, 0. Right after the throw I reset SinalInterrupcao to 0 by hand, because a leftover flag would stop the rerun too. The rerun goes through Revisao(true) and must end with 2, 2, 2, which shows nothing was half-kept and nothing is duplicated. The file needs csignal, the interrupcao header and the process_context header.